The shell's table of signing callbacks uses naming that does not match the rest of the signing code: the type and its entries are spelled differently from the conventions used elsewhere, and the window's current mouse state field is named in a way that no longer fits how it is used. The signing work now also needs more slots in that table. The frame command, zoom and signing paths should use the unified names so the whole project builds against the updated table and window state, with no change in what signing, removal, confirmation or zooming do for the user.

Today this file defines the global handler table as a SigningHandlerTable and calls its entries with lower-camel names: onConfirmSigning for the confirm command, onRemoveSignature for the removal command and onButtonSignDocument for the Sign File command. When zooming, ZoomKeepingSelection checks win->mouseMode against MA_PLACING_SIGNATURE together with signType 3 before rebuilding the seal cursor. The header now declares the table as SignHandlerTable with capitalised entry names, and the window field becomes mouseAction. Other signing and painting code already uses the new names, so this file no longer compiles as it stands. It has to follow.

I could keep the old type name alive with an alias, but that leaves two spellings for one table and invites new code to use the stale one. So I rename the definition and every use in this file outright. I only touch names, not logic. The null checks on each callback and the element checks on confirm and removal stay exactly as they are. Sign File still falls back to DispatchLaterCommand when no handler is installed. The updateSealCursor entry keeps its lower-case name in the header, so that call stays as it is. The global keeps its name, gSigningHandlers. Any remaining reads of mouseMode elsewhere in the project still need a search so that nothing is left behind.

A check should pin down that nothing changes in behaviour. Zooming while placing a type-3 seal still rebuilds the seal cursor, and other modes or sign types do not. Confirm and removal reach their handlers only when an element is present. Sign File with no handler installed still goes through the deferred command path. Beyond that, a full build is the main proof that every caller now agrees on the table, its entries and the renamed window field.